Two things are wrong with the main window. It never shows which telephone started the most recent call, and operators want that number on the status bar. Also, a date and time keyed in at a telephone is applied on the call's own thread rather than on the thread that owns the main form.

In InstallRegistry, set_time currently looks up InstalledMainForm() and calls SetSystemTime straight away, on whatever thread the call's driver runs on. The header says InstalledMainForm is for the loop's thread only, so this call is made from the wrong thread. The fix I want is a frame-side PostSystemTime that queues the call onto the installed EventLoop and reads installed_form when the posted task runs. That mirrors PostControlMessage and is better than adding locking inside the form. If no loop is installed, the request is dropped. The test should check that the RTC is still unset right after a worker thread posts a time, and that it is set once the loop runs. A post made before InstallMainForm should have no effect.

For the last active caller, I add a show_last_active callback to CallEnv and call it from CountConversationUp when a qxt is present. The registry wires it to SetStatusLabel with Label::LastActive, which probably also needs a label entry. The test fixture's env needs the same hook.